Before reading a file, callers here cannot tell whether the name is a symbolic link that belongs to another user. They need a way to ask this so such a link is not followed blindly. Platforms without the POSIX calls should keep working.

This file has a POSIX branch and a portable fallback. Today it offers kindOfPath and openRegularFileForReading, and both follow whatever the name points at. Nothing asks who owns a link itself. So the code that opens paths has no way to notice a link that another user put in place. I add a small predicate next to the others. It calls lstat, so the link is not followed, and answers true only when the name is a link whose st_uid differs from geteuid. I use the effective uid rather than the real one because that is the identity the opens actually run under. The callers still need a look to decide what to do on a true answer. The destination side is probably moving to a folder-trust check instead.

When lstat fails, the answer is false, and the normal open path then reports the missing or unreadable name. The fallback branch cannot read link ownership through Qt, so it simply answers false and behaves as it does now. A test should show that a link owned by the caller, a plain file and a missing path all give false. A link owned by another user needs root to set up, so that case probably belongs in a privileged test.